The typed-access header declares a family of GetTyped overloads, one per integer width and signedness, that forward to the command's GetParamInt8 through GetParamUInt64. They are probably no longer called from anywhere, so they are dead code that still has to be read and kept in step with the command's interface. The wanted outcome is a header that offers only what callers use: the typed setter and the dispatch from a parameter type to its C++ type. Behaviour stays the same and the build stays clean.

The header pairs each of the eight integer types (signed and unsigned char, short, unsigned short, and the 32- and 64-bit fixed-width types) with a getter and a setter on TarnCommand. The SetTyped family is still needed, and so is the dispatch from a definition's parameter type to a C++ type. I believe the GetTyped family has no callers left. Before I drop it, I still need to search the whole project for GetTyped, including tests and any template code that could reach it through overload resolution, because a template call site would only fail to compile once it is instantiated. I could keep the getters in case they are used later, but an unused overload set that mirrors the command's API is just upkeep. The command's own GetParam* methods stay available to anyone who needs them.

The file is header-only with inline functions, so nothing else needs to change. I also rewrite the comment at the top so it describes only the setter and the dispatch. A full build, with all tests compiled, is the real check that nothing referenced the getters. The existing tests that set typed parameters and read them back through the command should pass unchanged. No new behaviour needs its own test.